The replay fuzz target only checks that frames, events and total survive a write-then-read round trip. Replays of online games carry extra data that the check never compares, so a loss or corruption of it would pass unnoticed. The round-trip check should cover online replays fully.

Today the harness reads arbitrary bytes with replay::Read. It traps if frames exceed replay::kMaxFrames. Then it writes the replay back with replay::Write, reads that again, and compares frames, events and total. The Replay struct now has an online flag and net data for games played online. If Write drops or mangles either one, or Read fills them in differently, the fuzzer stays silent. The fix is to add again.online != r.online and again.net != r.net to the existing trap condition. I could write a separate online-only check, but adding fields to the one round-trip comparison keeps a single invariant. It also catches offline replays that pick up net data by mistake.

This relies on net having an equality operator. If it is a struct, that operator probably still needs a look or to be added. I also update the header comment to say online replays are covered. The trap is the test here: any read replay, online or not, must reproduce every field after a rewrite.